When a sender's own organization domain is already known, lookalike checking stops. So a sender whose subdomain labels contain another known domain's name, such as one that embeds a familiar bank's name under an unrelated but established organization, gets no warning. It should get a "looks like" note naming the domain it imitates, because that is exactly the disguise users need flagged.

In plainNote, the lookalike comparisons run against the sender's organization, and a known organization skips them. The only remaining outcome is the "new sender" note when the sender is fresh and the model is at least 14 days old. Nothing looks at the labels to the left of the organization. So a known organization that carries another known name in its subdomain passes silently. I want one more pass that applies only when the sender is known, when kEarlierRules is false, and when from is longer than the organization plus its dot. It takes the labels below the organization, normalized through comparedText, asWords and joined. Each known domain (days at least kKnownDays, not the organization itself) is then tested by rule 3 alone: a word match when the name has at least 5 characters, or a joined-substring match when it has at least 6. I am deliberately not reusing the edit-distance or confusable rules here. Subdomains are free-form, so those would fire far too often.

Each comparison charges notes.spent and returns false once kModelBudget is passed, the same as the other loops. When several domains match, I pick the one with the most days, then the earliest last. Exact ties go into also, so the note stays deterministic. Tests should cover a known organization with an embedded known name, the organization's own name in its labels (no note), a bare organization, ties, and budget exhaustion.